Checking a file against its server digest keeps the window responsive and holds the update workflow only when the caller remembers to wrap the check for that. Two separate wrappers do it today, one of them chosen by an unclear numeric argument. Any direct check of a large file would freeze the window, or would let a click or a network reply run a workflow step in the middle of it. Every digest check should keep the window live and hold the workflow on its own, and the manager should only describe the progress it wants shown.

Right now `Resource::checkDigest` only hashes a file and calls an optional `betweenChunks` callback after each chunk. Responsiveness is added on top in two places. `Resource::checkMd5(int which)` creates a `WorkflowHold` and passes a lambda that only calls `QCoreApplication::processEvents()`. In `DownloadManager`, `checkWindowLive` creates its own `WorkflowHold`, restarts the timer, emits the caption with zero progress, and passes a callback that emits percent progress and then processes events. Three more helpers are layered on that one (`downloadMatchesWindowLive`, `copyMatchesWindowLive`, `fileMatchesWindowLive`), and two of them wrap `checkDownload` or `checkDigest` in a closure.

So the hold and the event pumping belong to whoever calls the check, not to the check. Any new call to `checkDigest` or `checkDownload` that skips a wrapper would hash a large file with the window frozen and the workflow unguarded. `checkMd5`'s `which` argument makes it worse: 0 means the download, 1 the device target, and any other value hashes an empty path. Callers like `verifyCompleteDownload` and `secondPassStatus` must know this convention.

I will move the `WorkflowHold` and the per-chunk `processEvents()` into `checkDigest` itself, so that every check is held and keeps the window live, with or without a callback. The callback, renamed `progress`, then only reports how far the check has got. To let the manager set up its display at the right moment, `checkDigest` calls `progress(0)` before it starts hashing. I could keep `checkWindowLive` and merely drop its hold. That would leave two paths that each decide about event pumping, which is the duplication I want to remove. With the lifecycle in `Resource`, `checkMd5` can go, and its callers call `checkDownload()` with no argument. That needs a default empty `ChunkHashed` in the declaration, which I still have to confirm or add in the resource header.

On the manager side, `digestProgressShown(caption)` returns a `ChunkHashed` lambda. It captures the caption, the total size and a mutable `shown` counter. On 0 it restarts the timer, emits the caption with zero progress and resets `shown`. On later counts it emits only when the whole percent changes and the total is positive, as before. The timer therefore restarts when hashing begins, not when the lambda is built. `checkDownloadShown` goes through `checkDownload`, so a match still records `verifiedDownload` before a copy. `downloadStillRight` keeps calling `checkDigest` directly so that it leaves no mark, as its comment says. `checkCopyShown` covers both the target on the device and the partial copy read back. The download caption is used twice, so it moves into a static `downloadCheckCaption`.

Some edge cases need care. An unreadable file still receives `progress(0)` first, so the caption appears and the check then fails. The old code also emitted the caption before checking, so that behaviour carries over. Events are now processed on every chunk even in tests and in `secondPassStatus`, which before happened only through `checkMd5`. That matches what `checkMd5` already did, but code that calls the check while already under a hold probably needs a look to confirm that nesting `WorkflowHold` is fine. The header has to swap the four old declarations for the new ones, and `<functional>` may no longer be needed there.

Tests should check four things. First, a bare `checkDownload()` or `checkDigest` run triggers the hold, so a workflow step requested during the hash is not taken. Second, the progress callback receives 0 first and then increasing byte counts that end at the file size. Third, a matching `checkDownload` sets the verified stamp while `checkDigest` does not. Fourth, the existing test helper, updated to compare against `DigestMatches`, still passes.